Today every asynchronous command from the page gets a thread of its own. A burst of commands starts thousands of threads at once. Each opens its own database connection, and enough of them outwait SQLite's busy time-out, so some commands come back with errors they should never give. A burst should instead be answered later, but correctly: only a bounded number of commands should run at once, and the rest should wait in order of arrival. This must not cause deadlocks. Queries such as the library and the downloads list must keep answering while an update drain holds the operations gate.

Right now, dispatch runs the two synchronous commands on the calling thread. Every other command, and every dispatch_plugin call for a command it finds, goes to workers_.spawn under workers_mutex_. Each spawn is a fresh thread, and harvest_locked reaps the finished ones. The comment there says this is deliberate: a slow command (a session's ten-second stop, a slow catalog server) never holds another back. The cost is that nothing bounds the count. Every command opens its own database connection, so a burst of thousands means thousands of concurrent connections. The busy time-out then runs out and commands fail outright instead of just answering late.

The fix is to run commands on a fixed number of threads and let the rest queue. I'll use rt::TaskPool from support/runtime_pool.hpp, which offers post, request_stop, wait_idle and threads(). That makes the WorkerSet, the mutex and harvest_locked unnecessary. Before capping anything I have to argue there is no deadlock. A running command only ever waits for something another running command holds: the catalog synchronisation lock, the update manager's lock, or the gate's read slots that a drain waits on. Otherwise it waits on something outside the router, such as a server, a supervisor or the disk. A queued command holds nothing, and no command waits for one that has not started. So the running commands always finish and free their threads, whatever the limits are. I'll write this argument next to the members so a later change does not quietly break it.

One pool is not enough. While a drain holds or waits for the gate's write side, every gated command that starts blocks at app_.operation until the drain ends. If all commands shared one pool, a burst of gated commands could occupy every thread. The ungated queries, which must keep answering during a drain, would then wait for the drain as well. So I'll split by row->gated into gated_ and ungated_, each capped by a public constant, kGatedAtOnce and kUngatedAtOnce, both 16. Plugin commands go to the ungated pool.

Stopping needs care. The destructor must call request_stop on both pools before either is joined. A command in one pool may be waiting for a command in the other: an update installation's drain waits for the gated commands. Joining one pool first could hang. Queued tasks that have not started still run, with their stop token already requested. A gate wait then ends at once, and a long check gives up. For a long check to see the stop at all, run_body has to hand the token on. It should pass a copy to app_.operation and move the token itself into CommandCall, rather than moving it into the gate call and losing it. join now means waiting until both pools are idle, covering every task dispatched so far, not only the ones started.

Beyond the header and the router's implementation, the dispatch doc comment needs to say that commands are queued and dispatch returns at once. I'll add threads() so tests can check the cap without reaching into the internals.

The tests should pin two things. First, the existing drain test should dispatch 2 * kGatedAtOnce favorite_set commands while a drain waits. Some of them will block at the gate and the rest will wait for a thread. catalog_query and download_list must still be answered during the drain, and the later gated ones should then be refused as before. Second, after a large burst threads() should never exceed kGatedAtOnce + kUngatedAtOnce. The live harness is probably worth checking too, since its launch paths now queue behind other commands.